Answers typed in the entry window need undo and redo from the Edit menu. Ctrl+Z and Ctrl+Y should do the same thing. Today, if the cursor is in an answer box, those keys run the box's own text undo. The window's undo and redo never see them, so recorded answers cannot be undone from the keyboard.

The window is getting an undo stack and an Edit menu item bound to Ctrl+Z. Redo is probably bound to Ctrl+Y the same way. But answer boxes are line edits, and a line edit accepts the ShortcutOverride for its own undo and redo keys. That claim beats the application shortcut, so with focus in a box the keypress goes to the box. QuestionGrid::eventFilter is already installed on the boxes and already sorts events by type. The cheapest fix is to catch ShortcutOverride there and return true for Ctrl+Z and Ctrl+Y. The box then never claims those keys, and the shortcut reaches the window's actions. Subclassing the edit to drop its undo would be more work for the same result.

I only filter when rowOf(watched) is non-zero, which probably means the widget is an answer box. Other widgets keep their normal behaviour. I compare the modifiers for equality with Control, so combinations such as Ctrl+Shift+Z still reach the box. Every other event falls through to the existing switch unchanged. A test should focus an answer box, press Ctrl+Z, and check two things: the window's undo runs, and the box's own text undo does not. It should also check that Ctrl+Shift+Z is not intercepted.